The headers under host/ui, host/framework and host/data sit in flat folders. Controls, form plumbing, the grid and datasets are all mixed together. That makes the runtime hard to navigate and hard to grow. I'd like them split into subfolders by role, such as controls, forms, grid and dataset, with every user updated so the tests and screens still build.

This test file covers the framework services: Mensagem, TMessages, translation, class registration and layout errors. Right now it pulls TDataSource from host/data, the blended buttons and TdxfColorButton from host/framework, and Layout, TClassRegistry, TDBGrid, TEdit, TForm, TPanel and TTimer straight from host/ui. Once those headers move into role-based subfolders, these paths no longer resolve. The move itself is purely a relocation. Nothing in the test body needs to change, only the include paths: data/dataset, framework/controls, ui/controls, ui/forms and ui/grid. I could keep forwarding headers at the old locations to avoid touching callers, but that would keep two names for every header and hide the new structure. I'd rather update every caller.

Mensagem.h and TMessages.h stay at host/framework. TApplication, QtText and Types stay at host/ui. I'm keeping the includes sorted alphabetically. Other files need the same fix: the generated screen sources, the input drivers, the snapshot helper, TestForm and Mensagem.cpp. The headers that include Layout.h also need it, the new TTimer.h among them. The build system probably needs a check too, in case it lists header paths explicitly. A successful build plus the existing tests passing unchanged is the check here.